The crash report dialog exposes its explanation label, details text box and two buttons as public, writable pointer members. Any caller can reseat or clear them, and the constructor and AddDetails rely on them. The widgets should stay readable for tests and callers but no longer be replaceable from outside, matching the other dialogs in the UI.

Right now CrashReportDialog declares Explanation, Details, ContinueButton and CloseProgramButton as bare public QLabel, QPlainTextEdit and QPushButton pointers without initialisers. The constructor creates each widget and wires Continue to accept and Close program to a lambda that closes and calls QApplication::exit(1). AddDetails appends to Details and caps the list at kMaxEntries. Because the pointers are public, nothing stops outside code from reseating them. The same dialog-wide cleanup is going into GameLogWindow, CasinoWindow and WonDialog, so I want the same shape here: private trailing-underscore members set to nullptr, and const accessors that return the pointer.

The accessor names have to be chosen with care. ContinueButton and CloseProgramButton can keep their names as functions. Explanation and Details become ExplanationLabel and DetailsView, so the member names are not simply reused. Every use inside the class switches to the private members, including the connect calls and the appends in AddDetails. Outside users, probably tests and the code that shows the report, need to move to the call syntax, and I still need to find them. Tests should check that the accessors return the constructed widgets, and that the Continue default button and the append-and-cap behaviour are unchanged.